The menus and labels in the main window cannot be translated. The File and Photos menus and their items ("&File", "&Import photos...", "Save &picture...", "&Print...", "E&xit", "&Photos", "&Remove photo") and the "Empty the current slot" tooltip are hard-coded English. Translators cannot pick them up, so a localized build still shows them in English. The same holds for other windows and menus. Every string a user reads in these menus should go through the translation system, so that a translation file can replace it. Object names and shortcut strings must not change.

In BuildSlotCommands the File and Photos menus are created with QStringLiteral captions. That covers the menu titles, the Import photos and Save picture actions, the Print and Exit actions built through KeyedAction, the Remove photo action, and its tooltip. QStringLiteral goes past lupdate and has no runtime lookup, so none of these strings can be localized. The sibling files that build the project, edit and Press menus and the test chart window follow the same pattern, so the work spans several files.

I want one translation context for all the UI text, not a tr() call that depends on whatever class builds each menu. MainWindow::tr would work here, but the test chart window and the helpers in the anonymous namespace are not MainWindow members, and the strings would end up split across contexts. A shared Texts::tr from ui/texts.h gives translators a single context and can be called from free functions. That matters for the project file, where a namespace-scope kDocumentedTitle constant was built at static-init time. A translated title has to be looked up after the translator is installed, so that constant becomes a function, DocumentedTitle(). The test chart helpers Label and Button take a const char* caption today. They should take a QString so callers can pass translated text.

Object names such as FileMenu, OpenPhotosAction and RemoveCurrentPhotoAction stay QStringLiteral, because tests and lookups find widgets by them. The shortcut strings "Ctrl+I", "Ctrl+E", "Ctrl+P" and "Ctrl+Q" also stay literal, since they are key sequences and not prose. The ampersand mnemonics stay inside the source strings so translators can move them. I also sort the includes so ui/background_work.h comes before ui/guard.h, and add ui/texts.h. Formatted strings like "%1 mm" pass the whole pattern to tr() and apply arg() afterwards, so word order can be translated.

A test should check that with no translator installed, every menu title, action text and the tooltip match the current English exactly, and that the object names and shortcuts have not changed. If practical, it should install a test translator and check that the Texts context replaces at least one caption.